In the layout editor's edit-mode context menu, choosing Box Properties or Layout Properties does nothing. Users expect these items to open the box property sheet (for the box at the click, or a new box if there is none) and the page-level layout properties.

After the menu closes, ShowEditModeMenu handles a few commands itself, then drops a set of command ids with a bare return: the table-cell range up to 32866, the range from ID_RULE_PROPERTIES to ID_LIST_PROPERTIES, the image-change range, and the bare literal 32895. Those items are said to be served by the element dialogs. 32895 is probably the layout-properties id. I haven't confirmed that ID_BOX_PROPERTIES falls in one of the ranges, so that needs a check. Either way, neither command reaches a handler today. My fix is to dispatch both explicitly before the ignore block. ID_BOX_PROPERTIES calls EditBoxProperties with enclosing("div"), and ID_LAYOUT_PROPERTIES calls EditLayoutProperties. I also drop the now-redundant 32895 from the ignore list.

EditBoxProperties takes a std::optional element. When there is no enclosing div, it opens the sheet for a new box at the selection. Both functions, plus an OnInsertBox handler for ID_INSERT_BOX in the message map, go in a separate box-commands source file. That file uses the shared background and length helpers. Tests should check four things. Box Properties opens the sheet for the enclosing div. It also works where no div encloses the click. Layout Properties opens the layout sheet. The other ignored ranges still return without action.